When a game is saved while a key wait is showing its icon or buttons, those temporary sprites are written into the save along with the real sprites. After a load, the resumed wait puts its icon up again, so the old one is left behind as a stray sprite. The save should record only sprites that are real game state. A waiting command's own sprites should be stored as empty slots, so a load does not duplicate them.

Today GraphicLayer::WriteSaveRecord walks the sprite slots three times. First it appends each sprite's text, then its frame list, then it fills a SpriteSaveRecord for every non-null slot using RecordOfSprite. A slot is stored whenever it is non-null, so the key-wait icon made by ShowKeyWaitIcon is saved like any sprite the script created. The wait resumes after a load and makes its icon again, which leaves two. The fix is to mark such sprites: ShowKeyWaitIcon will set a new heldByWait flag on Sprite. All three loops then treat a sprite marked that way as absent.

I'll put the test in one small lambda, stored(i), so the three loops can't drift apart. I'm keeping the slot itself rather than dropping it. That keeps indices and record.spriteCount (from SpriteCount()) unchanged, and the slot reads back as empty, so the layout stays the same. Removing the sprite from the layer before saving would disturb the live screen, and filtering in the loader would keep bad data in old files. Text and frame blocks must also be skipped for these slots, or the file gets orphan data. Key-wait buttons probably need the same flag where they are made; that still needs a look. A test should save during a key wait and check that the icon's slot has no record, text or frames, and that after a load exactly one icon shows.